The host kit cannot be built for Windows. It depends on dlfcn for locating the caller's file and on std::recursive_mutex for the process-wide module lock, and the Windows cross build's thread model has no recursive mutex. Doors such as frei0r, OpenFX, GEGL and the raw-frame host all go through the kit, so they need it to build there, still finding oru.p beside the calling library. Some of these hosts also want a frame's call counts (colour stores, alpha stores, row fetches) so they can report them, rather than have the kit throw. Modules should also get their interface server activated, as the real host does.

Right now the kit finds the module with dladdr on the caller's address. It takes info.dli_fname's folder and checks for oru.p beside it, else under installedFromCaller. The module lock is a function-local static std::recursive_mutex, and the header exposes it by that type, so clients take std::lock_guard on it directly. Both break on the Windows cross build: there is no dlfcn.h, and the toolchain's thread model lacks std::recursive_mutex. The header even includes <mutex> only for that type.

For the lock I'll put a small ModuleLock class in the header, with lock() and unlock() and a pimpl Native. That way the header names no platform type and keeps satisfying BasicLockable, so existing std::lock_guard users keep compiling. On Windows the Native wraps a CRITICAL_SECTION, which is recursive, matching the documented promise that a client may hold the lock around several kit calls. Elsewhere it simply derives from std::recursive_mutex. I could pick a mutex type in the header with #ifdef, but that drags windows.h into every client, so hiding it behind an incomplete struct is cleaner. Inside the file, the old `using Lock = std::lock_guard<...>` alias goes away in favour of a tiny non-copyable scoped class in an anonymous namespace. I also drop <mutex> from the header, so anything that relied on getting it transitively will need its own include. That still needs a look across the clients.

Caller lookup moves into a helper that returns the holding file's path or an empty path. On Windows it calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so it doesn't pin the DLL, then GetModuleFileNameA into a MAX_PATH buffer. A zero length, or a length of MAX_PATH or more, means failure or truncation, and I treat both as unknown rather than build a wrong folder. A null address returns empty up front. findModule then only checks caller.empty(), and its fallback to buildPath is unchanged.

Separately, Module::Loaded currently activates only the handler server. The host activates the interface server as well, so I call activateInterface with the same hostLookup. The header comment becomes "servers active, as the host activates them". Whether any module misbehaves without it is probably worth checking.

For hosts that report the calls themselves, I split the frame work out of Filter::process into Filter::run. It takes the lock, runs the HostFrame, and returns a FrameCalls with colour stores, alpha stores and row fetches. process calls run and keeps its check: if either store count is below width×height it throws Error(kFrame) with the same message. The pixel count stays a long computed from width, though on Windows long is no wider than int, so there large frames can still overflow. The lock is released before the throw, exactly as before. The header comment says out-of-frame stores are counted but never reach the stores, which is HostFrame's behaviour, not something run adds.

Tests should cover several things. findModule finds oru.p beside the library holding a given function, and falls through when passed a null address. The lock can be taken recursively: hold moduleLock() with std::lock_guard, then call process. run returns counts equal to the pixel count for a well-behaved module, and process still throws for a module that stores too few. And a Windows cross build compiles and links the kit.